The transfer batch only accepts plain paths, so every file a sieve run copies or moves is looked up again by name. The source's attributes are re-read even though the caller has just read them. A move into a bin on another file system tries a rename that can only fail with EXDEV before it copies. I want the batch to also accept items named relative to already open directories, using the attributes the caller supplies. Moves that cross file systems should skip the doomed rename and inspect their target only once. Flush errors should still name real directory paths.

Today the batch's only entry point into a bin's file system is `FileSystemOf(directory, index)`. It opens the bin folder by path, finds or records a `FileSystem` by device, and caches the answer in `m_directories`, keyed by the path string. `SyncAll` then reports a failed flush with the `directory` string stored on that file system. The path-based `Copy` and `Move` work from names alone, so they gather the source's state on their own. For a move they always attempt a rename first and fall back only when it refuses. The sieve run is about to name items relative to an open source directory and bins relative to an open destination, so the batch needs a way in that takes a `transfer::Place` and the caller's `struct stat`.

I add `Copy` and `Move` overloads on places. Copy resolves the bin's file system and derives `across` from the source's `st_dev` against that file system's device. It then stages with `Existing::Replace`, like the path version.

Move is where the time goes. I add `DeviceOf`, which stats the bin once and caches its device per (base, dir), so a move can tell up front whether source and bin share a device. When they do, it still goes through `RenameOrFindTwin`. A bind mount can give the same device number yet still answer EXDEV, so that error must also send it down the copy path rather than count as a refusal. Any other error without a source to remove is returned as is, and a rename that succeeded returns empty. When the devices differ, no rename is tried at all.

The cross-device step is a new `StageMoveAcross`. It refuses a folder with EXDEV, because whole trees travel elsewhere. It takes the "before" stamp from the caller's attributes, not from a fresh stat. Then it looks at the target exactly once. If nothing is there, it stages a copy with `Existing::Refuse`, so a file that shows up meanwhile is still refused when the name is taken. If the target exists and `HoldsSameEntry` says it is the source's own twin, as an interrupted move leaves behind, it is marked as a twin and waits for the flush. Anything else there gives EEXIST. Any stat error other than ENOENT is passed back.

Both caches are now keyed by (base descriptor, directory). A relative name means nothing without its base, so the same name under two bases must not share an entry. The cost is that callers must keep those descriptors open while the batch may still use them. The sieve side does that by holding its source descriptors until the batch is empty. `FileSystem` also records its base, and the old string `FileSystemOf` becomes a thin wrapper using `AT_FDCWD`. For messages I resolve a base through `/proc/self/fd` with readlink. If that fails, I fall back to the relative name, and I return the base's own path when the directory is ".". That keeps `SyncAll` errors showing a full path rather than a bare bin name.

Tests should cover these cases. A cross-device move stages a copy without any rename. A same-device move still renames. An existing unrelated target gives EEXIST. A leftover twin is accepted and its source goes after the flush. A folder across devices gives EXDEV. A copy across devices is staged as across. Bins opened by the same relative name under different bases stay distinct. A sync failure reports the resolved absolute directory.